The book reader class is itself a file object, so every caller sees Open, Close, Seek and IsOpen, and its record-count and record-offset readers only work if someone opened the object first. A const reader cannot read a verse, and tests check "nothing stays open" through the file object's own state rather than the process's real descriptors. The Palm header layout is also written out separately by the reader and the book writer. I want a reader that exposes only checking a path and reading a verse, works through a const reference, and provably leaves no descriptor open.

Right now CBookFile publicly derives from CFile. CheckOpen calls Close, stores the path and its native spelling, opens with modeRead and closes again. ReadVerse opens the object itself with modeReadAt, calls ReadRecordText (which reads the count and table entries through ReadAt), and closes. RecordCount and RecordOffset use Seek and Read, so they only work while someone else holds the object open. That is how HeaderFieldsAreBigEndian uses them: it calls Open directly on the book. The class's promise that no file stays open between calls depends on every path reaching Close. Because reading mutates the object, ReadVerse cannot be const, and ComposeVerse must take a non-const CBookFile.

The core of the fix is composition over inheritance. CBookFile stops being a CFile, and CheckOpen and ReadVerse each open a local CFile on m_nativePath. That file's lifetime is the call, so the early return in ReadVerse needs no Close. This depends on CFile's destructor closing the file, which I need to check. Given that, ReadVerse becomes const, and ComposeVerse can take a const reference. The record lookup splits in two static helpers taking a const CFile&. FindRecord returns where a record starts and where its successor starts, both zero for a record the book lacks. ReadRecordText reads want bytes from start. ReadVerse joins them through RecordReadLength. For this to compile, ReadAt and GetLength must be callable on a const CFile; I need to confirm that in the platform file class.

I also considered keeping the inheritance and only making the header readers private. But the base's Open, Close and IsOpen would still leak, and ReadVerse still could not be const. The header readers have a real use in the checker that reports every fault. So they move beside it into a small BookHeader class over a const CFile&, rather than living on the reader. The offsets (kRecordCountOffset, kRecordEntrySize, a RecordEntryOffset helper, the name and type offsets) and the big-endian helpers move into a shared format header. The writer then builds the same layout the reader parses instead of repeating 78, 76 and 60 by hand.

The edge cases must stay exactly as they are. A header cut short counts zero records. The one-window read still applies when the count and both entries fit in kHeadWindow, and the split read otherwise. An entry counts only if the file holds all of it. hasNext needs both i + 1 < count and a full second entry. A successor offset of zero still means running to the end of the file. The stack buffer of 4096 bytes, the heap path capped by the file length and by kMaxRecordLength through RecordReadLength, and a part-way failed read keeping the bytes before it all carry over untouched. A negative index still returns empty before any open.

With the class no longer a CFile, the tests lose IsOpen, Open, m_bOpened and m_strPath. I will give read access through IsOpened and Path and move the data members below private. The writer's error message about an unconvertible character should probably spell the character as UTF-8 rather than through ToNativePath. The systemd unit code can share the named base for non-UTF-8 bytes instead of keeping its own copy.

The test for open files should count real descriptors: list /proc/self/fd before CheckOpen and after all the reads, including the out-of-range 366 and -1, and require the counts to match. The existing checks stay: the full-book read, a missing book giving empty text until it appears, and a folder not counting as a book. The big-endian header test moves to wherever BookHeader is tested.